Two gaps in the model compiler. First, a deeply nested model, whether many brackets, a long chain of operators or nested constraint statements, should be refused with a clear message at its place instead of running into a stack or recursion limit. Second, objectives over decisions that use truth values, max, min or abs are not lowered the way constraints are. They should be accepted where an exact form exists and otherwise refused at their token.

Today objective_stmt checks that the expression is a scalar number and passes e.node straight to scaled_sums. Logic read as 0/1 over decisions, and max/min/abs over decisions, have no generator form there. Now that refuse_logic_term returns early and minmax_node builds these terms, I route a decision-bearing objective through reify_terms. The new rows go into constraints. Then comes lower_minmax_objective with the sense, then refuse_minmax_left for whatever cannot be lowered. Probably that is a min under minimize or a max under maximize, which has no exact linear form. A data-only objective skips all of this.

For depth, constraint_stmt only has a RecursionGuard. I add a Nest guard so that nesting beyond kMaxNesting fails at the token where it goes deeper. Textual nesting is not enough, though. A long left-associated chain is shallow in the text but deep as a tree, so I call check_depth on the finished objective node. I also call it on every row add_constraint_from appends, counted from the list length before the call, because a conjunction splits into several rows. parse_model and constraint_block keep a reference to the statement's first token and call note_origins after each statement, presumably so rows and helper decisions made by lowering trace back to their source. Whether that token reference stays valid across the statement still needs a look. Tests should cover bracket nesting just past the limit and its message, a long '+' chain refused by the tree check, an objective with a max over decisions under minimize, abs, a logic term as a 0/1 term, and a refused min under minimize.